The word-pair code lives directly in the top-level `fantrel` namespace. Its names are generic: `decoupe_ligne`, `test_couple`, `marque`. They crowd that namespace and read poorly. This code should sit in its own `fantrel::wordpairs` namespace, and the helpers should have names that say what they return.

Today `IndexClasse` is declared in `fantrel`, and its constructor splits each line with `decoupe_ligne_vues`. Empty words are stored as -1 in `m_mots_lignes`. The same helper and `test_couple` are also used by `RechercheRapide` and `RechercheSimple`. Names like `decoupe_ligne`, `test_couple` or `marque` in the outer namespace invite clashes, and "test" sounds like a unit test rather than a predicate. So I'm moving all of the word-pair code into `fantrel::wordpairs`. I'm also renaming the splitters to `mots_de_la_ligne` and `mots_de_la_ligne_vues`, and `test_couple` to `est_couple` in a header renamed to filtre_couple.h.

In this file the change is only the namespace open and close plus the call to the renamed splitter. The index-building behaviour stays the same. Every translation unit has to move together or linking breaks. Callers outside the namespace, such as the fuzz checks, now need `wordpairs::` qualifiers. The existing fuzz checks on splitting and marking should still pass unchanged. Any leftover reference to the old names or header should show up at compile time.